Some workbook tables that are exported to XLSX cannot be set up the way they ought to print. The title and subtitle are merged over only the first few columns, and the text is cut off when those columns are narrower than the title. A table that should print one page wide keeps its natural size once it has a dozen or more columns, and its title still covers only part of it. Some number cells should be centred rather than right-aligned. Titles should always show in full, and a table that asks for one-page-wide printing should get it.

In writeTable the title lines are merged from the first column up to lastTitleColumn, which is min(lastColumn, frozenColumns + 4). The reason is that on a wide table the title then appears on its first printed page. Column widths come from measured cell text, clamped to kMaxTextWidth, and are written as soon as they are known. Nothing compares them with the title's width, so a long title in a 16-point bold face or a long subtitle gets clipped inside its merged cell. Printing passes frozenColumns as the repeated columns only when lastColumn is 12 or more. Otherwise the sheet fits to a page's width. Number cells are always right-aligned.

The plan is to give XlsxTable two per-table choices, onePageWide and a per-cell centred flag. Those fields are in the header and the callers need to set them. I still need to check which reports should use them. When onePageWide is set, the title spans every column, since the whole table then sits on one page. The printing setup also skips the repeated-columns branch, so fit-to-width applies whatever the column count. Number cells with centred set use Qt::AlignHCenter, and all others stay right-aligned.

For the titles I could widen only the last title column, but spreading the shortfall in proportion across columns 0..lastTitleColumn keeps the table's shape. So I first clamp each width in a separate pass. I then measure the title and the subtitle with the same TextMeasure, using unitsFor plus a small margin of 2. If the sum of the widths falls short, I scale those columns up, and only after that do I call worksheet_set_column, with the same quarter-unit ceiling as before. Edge cases are an empty title or subtitle, and a zero total width that would divide by zero; both just return. Fitting the title first and the subtitle second is fine, because the second pass only widens further when that is needed. Scaling can push a column past kMaxTextWidth. That is acceptable here because the limit exists for cell text, not for titles.

A test should export a table whose title is longer than its columns. It should check that the sum of the widths over the merged range is at least the measured need, and that the widths are unchanged when the title already fits. With onePageWide on a table of 12 or more columns, it should check that the merge spans the last column and that the page setup fits to width with no repeated columns. It should also check that a centred cell gets horizontal centring in its format.